When a rename on a FAT or exFAT volume moves files into new folders, every path part has to follow the volume's naming rules, not just the final file name. A folder name the card refuses, such as one containing ':', should be reported with the same "FAT does not allow ':' in names" style message and nothing should be created. Folders the rename creates on the card should also be removed again by undo, so the card's top level looks exactly as it did before.

The parametrized VolumeNames suite runs against both FAT and exFAT images. The existing tests cover a dry run explaining why a name is refused and a real run never attempting a refused name. What is not pinned down is a template that creates directories. One case is a folder segment like {name|s/_/:/}, which turns the underscore into a colon. The other is a nested target such as sorted/{folder}/{name|lower}.{ext}. The per-part validation and the undo log's tracking of created directories probably need a look to confirm that both reach intermediate folders, not just the leaf.

The refused case has to fail before anything is made. The run still finishes. Stderr carries the kind-specific message. origins() and the top-level listing of the volume are unchanged. I take the top-level listing as a snapshot, not a hard-coded list, because FAT adds a label entry that exFAT does not.

For the accepted case I check three things. The lowered file, for example sorted/DCIM/img_0001.JPG, holds the original contents. Stderr is empty. The scratch folder receives nothing, so nothing leaks off the card. Then --undo must exit 0, restore origins(), and leave the volume's top level equal to the snapshot. That last check is the important one, because it fails if undo puts the files back but leaves an empty sorted directory behind.